An AsyncValue can't be turned into an AsyncValue of a derived type without losing its state. Deriving a filtered list, such as only the mechanics from the dealership members, means rebuilding loading, error, refresh and the kept data by hand. This needs a way to convert the data that keeps the whole state.

AsyncValue<T> holds a status_, an optional value_, an error_ and a refreshing_ flag. Its constructor is private, and each specialization can only reach its own private members. So outside code can't build an AsyncValue<U> that keeps T's state exactly, for example an error together with stale data, or a refresh in progress. I want a const member, mapData, that takes a converter. It applies the converter to value_ only when a value is present, and copies status, error and refreshing_ across unchanged. This lets a provider such as mechanicsProvider derive directly from dealershipMembersProvider.

Going through the public accessors and factory functions would probably drop the refreshing flag or the kept data during an error. So the way to do it is to befriend every AsyncValue specialization and cast Status between them. The cast relies on Status having the same enumerator values in each specialization. That seems fine, since every specialization declares its nested enum from the same definition, but it is worth a look. The result type comes from std::invoke_result_t on const T&. Tests should check that loading, data, error-with-kept-value and refreshing states all map one-to-one, and that the converter is never called when there is no value.